On Windows, a unit claim that cannot be made at all is reported as if another program were updating the unit. For example, the claim's name may already be taken by an object that is not a mutex. The user is then told the unit is busy and waits for an update that does not exist. I want two cases kept apart. Another user's claim, even one we may not open, must still count as busy. A claim that cannot be made for any other reason must be refused with the system's reason, so the run can say why. After a successful claim, no stale reason should remain.

Today TryClaim on UnitMutexClaims answers only true or false. The header comment already promises that another user's mutex, which we may not even open, counts as a claim. So the code probably treats any failure of CreateMutexW as "someone else holds it". That covers access denied, which is exactly what another session's default DACL gives us. It also swallows everything else. The known case is a name taken by an object of another kind: CreateMutexW on an event's name fails with ERROR_INVALID_HANDLE, and that is no claim at all.

UnitClaims is gaining a virtual ClaimFailure() that is empty by default. The flash run uses it to end with status 1 and reason "claim-failed" instead of the busy text, and still writes nothing. The Linux lock-file claims fill it in as well. On Windows I keep a failure_ string per TryClaim. I clear it at the start of each attempt. I leave it empty for a successful claim and for a refusal where the name exists as another claim, including when opening it is denied. For any other error I set it to "cannot make the mutex <name>: " followed by the system's message and "(error N)". I use this rather than simply mapping every non-access-denied error to busy, because the interface comment is clear that "busy" sends the user waiting for nothing.

I need two tests. The first makes a mutex with an empty DACL and holds it. Our claim must be refused with an empty failure. Once the handle is closed, the claim must succeed, since a mutex leaves nothing behind. The test probes with OpenMutexW first: Wine lets anyone open such a mutex, and there the test skips rather than passes vacuously. The second test makes an event under the exact name from UnitClaimMutexName. The claim must fail, and the failure must start with "cannot make the mutex " plus the name as shown, then ": ". It must also contain "(error " followed by ERROR_INVALID_HANDLE and ")". After the event is closed, a claim must succeed and the failure must be empty again, which shows the last reason is forgotten.

For the shown name, I narrow the wide string character by character, which holds for the ASCII names the tests use. I still need to check how the real TryClaim turns the wide name and the FormatMessage text into the narrow string. Whatever it does, the prefix must match this form exactly.